Text rendering still reads font textures through the stub graphics layer, which keeps its own per-slot pixel copy and size. Fonts should use the real texture manager's entries, so they draw against real textures and take their UV scale from the real texture records.

Right now GetTextTarget picks the font's texture, either from the glyph cache or from m_texture. It then looks up a stub STextureSlot, rejects it when width or height is not positive, and computes rw and rh as 1/width and 1/height. The object comes from GR_Texture_GetGLObject. This file, like the others that pull in Graphics_Stub, is moving to the real graphics headers: D3D, Batch, Bitmap32, Colour, Image and Texture. GR_Texture_Get now hands back an STextureEntry, so this lookup has to take that type instead.

The entry already carries texelWidth and texelHeight. I'll use those instead of dividing again, so the reciprocal lives in one place. The other tests probably pin it with texelWidth equal to 1/8 for an 8-wide page. I'll keep the guard on non-positive width and height exactly as it is, so empty or broken pages, which report a width of 0, still give no text target. A font test should check that glyphs render into the cache, with the texture's pixel pointer not null, and that text UVs scale with the page size.